The notes and contacts lists are always rebuilt and written into the page in full. That gets slow with many records, and after any edit or delete the view jumps back to the top. The page should be able to ask for just a slice of a list (a start position, a count, and a request number it gets back) through new "WiNo"/"WiCn" navigations. A list shown after a change should keep the page's place, while a list the page asks for directly should still open at the top. Commands also need to be recognised when the engine percent-encodes the URL.

Today `ShowList(host, kind)` hands the host a closure that calls `BuildListPage(kind)`, and the host writes the resulting HTML into the MyWinS element. Every route that ends in a list goes through it: "reNote/" and "reCont/", and a saved edit or confirmed delete. So the host has only one thing it can do, which is render the whole list. It also cannot tell a list the user asked for apart from one redrawn after a change. `IsCommandUrl` and `RunCommand` both work on `Trim(url)` alone, so a navigation the engine percent-encoded does not match any code. It goes through as an ordinary navigation instead of being cancelled and run.

I want the dispatcher to describe what the page should get rather than produce it. A small `ListRequest` value does that: kind, first, count, the page's serial, and a mode of show, refresh or window. It replaces the closure, and `BuildListPage` leaves the host interface. I could keep the closure and add parameters, but the host has to read records asynchronously and answer the page with a window. A plain value is also what the fake host can log and compare in tests. In `RunCommand` the mode is decided up front. If the working URL is exactly the notes or contacts list URL, the page asked for it, so it is show. Anything that rewrites into a list URL later, such as an edit or a delete, gets refresh. Both still use the default head window from position 0.

Window requests are "WiNo" or "WiCn" followed by "/first/count/serial/". I parse them strictly in their own function, and `RunCommand` checks it before anything else and hands the request straight to the host. The tail after the command base and code must start and end with a slash. It must hold exactly three numbers, each one to nine decimal digits, so `ParseInt32` cannot overflow. Nothing may follow them, and count must not exceed `kMaxWindowRecords`. Any other shape gives nothing. Because `IsCommandUrl` still treats any URL starting with a window code as a command, a malformed one is cancelled and then ignored. It matches none of the later steps. I still need to confirm that `HasRecordCode` really anchors on `kCommandBase` plus the code, since the slicing assumes that. The listpage include is probably needed for the window limit.

Decoding goes into a shared `Working` helper: percent-decode, then trim. It is used by `IsCommandUrl`, `RunCommand`, the window parser and the new `CommandOpensDialog`. `DecodePercent` turns %HH into its byte only when two hex digits follow, in either case. A lone or malformed "%" stays as it is, which keeps odd URLs from being mangled. Decoding before trimming also means encoded blanks such as %20 get trimmed.

`CommandOpensDialog` is true for "New0/", "New1/" and the Ed/De codes, which are the ones that open an editor or ask a question. It is false for list URLs, the restore URL and window requests. The window code can use it to avoid starting a second dialog-bearing command while one runs. That caller still needs to be written or checked, along with the real host's `ShowList`, which must now read the requested window and hand it to the page. The page harness dispatch also has to build requests instead of calling `BuildListPage`.

Tests should pin these things down. "reNote/" and "reCont/" log a show request with the head window and serial 0. Saved edits and deletes log refresh with the same numbers. Well-formed window URLs produce the exact kind, first, count and serial. Malformed ones are cancelled but produce no calls: a missing slash, a ten-digit number, an empty field, trailing text, or a count above the limit. Percent-encoded commands are recognised, and a stray "%" survives decoding. `CommandOpensDialog` holds for exactly the dialog-opening codes.